When the inbox runs in German, some of what it says is still in English. A datagram it cannot read is listed with an English size and reason, and the notice that appears when a policy turns remote mailslots off is English throughout. Both should be in German, and the About box should also speak German. The history file and scrivlet-listen's report of an unreadable datagram must keep their fixed English wording in every language. That way a history written under one language still reads correctly under another, and the report format stays the same.

Today `MailslotPolicyNotice` glues together two fixed English paragraphs, one for receiving and one for sending, each with the registry key spliced in. `UnreadableReason` words a bad datagram's reason in English, such as "too short for a text message (at least 8 bytes)". `ByteCount` gives "1 byte" or "12 bytes". The history stores an unreadable record as "| 1 byte | unreadable: <reason>". Probably the inbox list shows that same English text straight from the record, so a German user gets English whether the record arrived live or was read back from the file.

I don't want to localize what goes into the history. The file has to parse the same way whatever language wrote it, and scrivlet-listen's report is meant to have one format. Storing German reasons would mix languages in one file and break a record written under one language and read under another. So the reason stays in its fixed English words on disk, and the window translates at display time. To do that I add `UnreadableKind`, which recognises a reason worded exactly as `UnreadableReason` words it. It returns the kind, plus the code page for the other-code-page case, and the list then builds its text from the string table. I would rather reverse the exact wording than add a new field to the history format, because older files already hold these reasons. The code page must parse strictly: no leading zeros, nothing past 4294967295, no empty number, no trailing space. Anything else, including an older or damaged reason, comes back as `DATAGRAM_TEXT` and is shown as it is, with raw controls made visible.

The policy notice moves to two string-table paragraphs. The value name and the full `HKEY_LOCAL_MACHINE\` key are inserted as they are in every language, because an administrator has to type them exactly. Those literal fragments stay untranslated in the German text. The English output must stay word for word, and a separate test pins that down. `ByteCount` leaves the datagram header, probably to be replaced by a string-table phrase, because German needs "1 Byte" and "12 Bytes". Whatever else called it still needs a look.

In the German UI test I send four datagrams: a single byte, a code-page 1252 text, invalid UTF-8, and a 2000-character body. I expect "Unlesbar, N Byte(s): …" with the right German reason and sizes of 1, 12, 13 and 2008. Each new item lands at index 0, so I check row 0 after every write. After exit, the history must contain the English "kept" line for each datagram. A second inbox process then reads the file back. Its list must show the same German lines in reverse order (index count-1-at), which proves that translation happens at display time and not at storage. I need a small helper that waits for the restarted process's visible window, because the fixture only holds the first process's window.

The About box should contain "Name dieses Computers: ", the sentence about entering that name, and "Verlauf: ". For the policy notice I add a fixture that sets `EnableMailslots` to 0 under both policy keys in HKLM before the inbox starts, and deletes the values in TearDown after the base TearDown. The test then checks that the notice is visible, starts with the German receiving sentence, and keeps the key paths, "(UDP-Port 138)" and the PowerShell command verbatim. The two paragraphs should be separated by a blank line. Writing HKLM needs elevation, so these tests assume the suite runs that way.

Last, in the scrivlet-listen German test I send a 3-byte datagram and expect the report line "  3 bytes: too short for a text message (at least 8 bytes)". That pins down that the report, reason included, stays English while the help and messages are German.